The listview's GroupSelections option exists but does nothing today. In report view, adjacent selected rows are still drawn as separate highlights. With the option on, a run of consecutive selected rows should be drawn as one continuous band. That band must stay correct as the selection, visibility or grouping changes.

Right now, TLvItem::FlagChanged on a Selected change calls LosingSelection when needed and fires OnItemSelectionChanged. Then, when turning on or when not destroying, it invalidates only the item's own rect. That is fine for one row, but once rows join into shared bands, selecting or deselecting one row can merge or split a run. That changes how its neighbours are drawn. So when GroupSelections is on, I rebuild the selection groups without forcing, then invalidate the whole listview rather than one item. Because the rebuild is not forced, it skips work while a grouping bracket is open, so SelectAll rebuilds once at EndGrouping.

In Destroying, the item should drop its shared run pointer next to view_. Then a dying item does not keep the run's shared list alive through its own reference. LosingSelection also clears the pointer.

A test should check several things. A run of three selected rows shares one group with the right first item and rectangle. A lone selected row has no group. Deselecting the middle row breaks the run apart. SelectAll gives a single group holding every item.